The select screen's keyboard behaviour is checked in two separate tests: one walks the episodes with Tab and arrows and starts one with Enter, and another checks Esc and unrelated keys. They describe one thing, how the keyboard drives this screen, and together they pay for two fixture setups. I want a single test that covers it all: Tab and arrows reach only the episodes, other keys are left unhandled, Esc goes back to the menu without starting a game even with an episode focused, and Enter starts the focused episode once.

Today KeyboardWalksTheEpisodesOnly checks the Tab order, wrapping, the Down arrow and the Menu button never being reached or highlighted, then Enter on the second episode. EscGoesBackToTheMenu builds a fresh fixture only to press Tab, Esc, switch back and send an 'A'. The screen tests elsewhere are being gathered into fewer tests that each tell one story, and these two belong together, so I fold the Esc part into the keyboard test and rename it KeyboardWalksTheEpisodesOnlyAndEscGoesBack.

Ordering matters because Esc leaves the screen. After the arrow walk I press Tab so an episode is focused. While the select screen is still current, I check that KeyDown('A') is not consumed, which is a stronger check than the old one, where 'A' was sent only right after a switch back. Then I check that Esc is consumed, that the current screen is the menu, and that game->entered stays 0. Then I switch back to SCREEN_SELECT and finish with the existing Tab plus Return, expecting episode 1 and GAME_REQUEST_NEW.

Before Esc, focus had already been moved off the first episode. So getting episode 1 after a single Tab now also depends on each visit to the select screen starting the focus on the first episode again. I believe it does, since the test opens by expecting focus on episodes[0], but I should confirm that the screen resets focus on entry. If it does not, this part of the test fails and tells me something real. Nothing outside the test file should need to change.